This test file carries its own private helper for turning what the remote emits for a key into text: it calls the emission renderer and falls back to the error string. Other tests probably need the same check, and a local copy invites drift. The wanted outcome is one shared way, usable from any test, to ask "what does this core emit for key N". This test should use it against the remote's core directly, with its assertions unchanged.

Right now the file defines a local `emitted(const FakeRemote &link, quint8 keyCode)`. It calls `emission::renderKey(link.core.memory(), keyCode)` and returns `keysignal::signalText` of the signal, or the emission's error string when there is no signal. The learn tests compare that against `rendered(...)` of the taught text for keys 0x03 through 0x06. The helper only ever touches `link.core`, so tying it to `FakeRemote` adds nothing, and it keeps the logic locked inside this one file.

I'm moving it into a shared test header that exposes `emitted` taking the core rather than the fake remote. Here that header replaces the `emission.h` include, and the call sites pass `link.core`. Taking the core means tests with no `FakeRemote` wrapper can use it too. I drop the local definition so there is no overload clash. The comment above `rendered` gets trimmed to describe only what `rendered` still does.

The new header has to keep the same semantics: a missing signal yields the error text, so a mismatch still prints something readable in QCOMPARE. It probably also has to pull in whatever `emission.h` and the keysignal declarations provided, since this file may still rely on them indirectly. The project's test build list needs a look so the header, and any source behind it, gets compiled. The existing comparisons for keys 0x03–0x06 pin the behaviour: stored keys must still render identically to their taught text after the move.